The DNG thumbnail can only be rendered from the whole raw frame held in memory at one time. The writer, though, handles the frame a region at a time, for example per tile or band while encoding. So the writer either has to keep the full frame around or read it twice just to build the preview. I want the thumbnail to be built up from regions as the writer meets them, in whatever order they come. Each sample is added once. The resulting thumbnail must be identical to the one rendered from the whole frame, with or without a linearisation table.

Today RenderThumbnail takes the complete SCfaFrame. It sizes the thumbnail from the frame's width and height, so that a pixel covers cellsPerPixel cells and a block is 2 × cellsPerPixel samples a side. It then walks every row with SumBlocks to sum each colour into per-block totals and counts, and renders the means. Everything happens in one call, so the sums never outlive the frame. I'll move this into an accumulator, CThumbnailSums. It takes the frame's dimensions, CFA cell and table up front, accepts regions through Add(region, left, top), and produces the image through Render(white, neutral). I'm not making callers assemble a full frame, because avoiding the whole-frame buffer is the point. The colour of a sample has to come from its absolute position in the frame, not its position in the region, since a region can start on an odd row or column. That is why region.cell is ignored and the frame's cell is held by the accumulator.

The edge cases are regions whose edges fall in the middle of blocks, and in the middle of 2-sample cells, so one block receives samples from several calls. Partial regions also sit at the right and bottom edges of frames with odd dimensions. Counts must be derived from absolute coordinates so that the per-colour means come out exactly as before. The sums must also stay exact integers, so the order in which regions are added cannot affect the result. In the tests, a local RenderThumbnail helper keeps the old whole-frame path: it adds the entire raw frame at (0, 0). The existing block-mean test then keeps working through the new class unchanged.

The new test should cut the frame into 7 × 7 regions and add them from last to first. Seven is odd, so the cuts fall across both cells and blocks. It should run on a small 23 × 25 frame, where blocks are 2 × 2, and on a wide 1031 × 77 frame, where blocks are 6 × 6. Each should be tried with and without a table, and the rgb output must match the whole-frame render byte for byte.